The application's run call owns its whole loop. It creates and shows the window, runs the first frame, then spins until the quit message, and only after that shuts down. That works for a native build. It cannot work where frames have to be handed back to the host between turns, as in a browser, where a loop that never returns freezes the page. The program's entry point needs to run the game one frame at a time from outside and still do the same shutdown afterwards. The native run has to keep behaving exactly as it does today.

Today TTirraApp::Run sets ClassName, clears the Queue and builds the window. It sets Handle, shows the window and sends a first WM_PAINT through WndProc. Then it enters a for-loop. Each turn applies the between-frame changes, dispatches replayed input if a replay is running and unpaused, and pumps the queue. The pump blocks only when the window is minimised and no replay has frames left. The turn then handles every waiting message: live input during a replay, swallowed messages, recording, then WndProc. It leaves if the quit message is posted, and otherwise paints unless the window is minimised and nothing is playing. After the loop comes the shutdown, starting with ending a playing interlude. The loop body keeps nothing between turns except the member state, so it can be cut out cleanly.

I split Run into Start (everything up to and including the first paint), Step (one turn of the loop) and Finish (what follows the loop). Step returns false at the point where the loop used to break, and it does so before painting, so the last turn still skips the frame. Run becomes Start, a loop on Step, then Finish, so native callers and the header comment stay true. I keep Run itself rather than changing every caller. main then calls Start and hands StepProgram and EndProgram to the platform frame loop. EndProgram calls Finish, deletes App, finishes the recording and reports shutdown errors through an exit-status variable, because in a browser main may return before the last frame. The frame-loop code itself still needs a look.

One thing to keep in mind: the blocking pump when minimised is probably not acceptable inside a browser frame, and that needs checking. A test should confirm that Run and a manual Start/Step/Finish sequence give the same frames and the same replay journal. It should also confirm that Step returns false without painting once quit is posted, and that Finish still ends an interlude.